The in-flight record header, like the data-task stream and direct stream content headers, can only be compiled after the whole UrlSessionHandler header, because its class is declared as a nested member of the handler. Each of these pieces should be usable on its own from a namespace-level declaration. That way their headers stop pulling in the handler and the include tangle between them is broken.

Right now InflightRecord is defined as UrlSessionHandler::InflightRecord. The header therefore has to include UrlSessionHandler.h just to open that scope. That include also brings in HttpRequestMessage and HttpResponseMessage through the handler. I'm making InflightRecord a plain class in Quillnote::Html::Mac and dropping the handler include. Because the record only holds those messages through shared_ptr, a forward declaration of Platform::Http::HttpRequestMessage and HttpResponseMessage is enough, and so is one for DataTaskStream. I'm doing the same un-nesting for DataTaskStream and DirectStreamContent so all three follow one pattern. Keeping them nested and forward-declaring members isn't possible, because a nested class can't be declared outside its enclosing class's definition.

Sources that used to reach the handler or the HTTP exception types indirectly now need their own includes. That includes the delegate implementation and the transport tests. Tests still write UrlSessionHandler::DataTaskStream, so the handler probably needs aliases for the un-nested classes, and that should be checked. The main thing to confirm is that the record, stream and content headers each compile when included first on their own.